The program that writes the C++ reference outputs for the Python bindings' tests covers the front of the chain: pulse matching, symbol slicing, deinterleaving and the AWGN road. It does not cover the decoding side, which now reaches Python. The soft slicer, the Viterbi and SISO decoders, channel sounding, turbo equalisation, the genie combiner and a fading road run with the HF and genie receivers all go untested against the C++ results. Their failure cases are untested too. The reference data should include these outputs and their expected errors, so the pytest can check that Python gives the same results.

Right now this reference generator builds a transmitted frame and a road. It saves the structured outputs of the early blocks (PulsematchOut, SymslicerOut) through per-type `save` overloads, each of which writes every field under a dotted prefix. Then it records a set of failing calls into errors.tsv with `expect_error`. None of the receiver blocks that are now bound into Python have a reference: softslicer, vitdecode, sisodecode, chansound, turboequal and geniecombine. The records they return also have none: VitdecodeOut, SisodecodeOut, ChansoundOut, TurboequalOut, GeniecombineOut and the road's Reception. Without these references the pytest can only check that the bindings run. It cannot check that they match C++.

I'll follow the existing pattern: one `save` overload per output record, writing each field under its own name. The field sets should match the records' traits tables on the Python side, so the test can look each file up by attribute name. ChansoundOut is the large one, with its fifteen fields. Reception mixes arrays and scalars. I'll write `ran` as 1.0 or 0.0 and cast the bit counts to double so they fit the existing scalar `save`. I also need the sisodecode header, since SisodecodeOut lives there.

The decoders need inputs that exercise them properly. Feeding the exact coded bits would hide errors. So I'll build LLRs from `tx.CodOutInterIn`, mapping each bit to ±2 and adding 1.5 times the real part of seeded Gaussian noise. That flips the sign of some values. For softslicer I'll save three cases: a single shared noise variance, a per-symbol variance that cycles with `k % 7`, and the same per-symbol variance under `SoftRule::exact`. Both the scalar-broadcast path and the per-element path then get a reference. The inputs themselves (`random.llr`, `random.nv`) get saved too, so Python replays the same data rather than trying to regenerate it.

For the receivers, I'll run chansound on the matched filter output at the frame start that is already found. Turboequal then takes that sounding with one frame and one iteration, and geniecombine uses the faded road's rays and noise at 12 dB. I'll also run a whole road on a Watterson "moderado" channel with both the HF and genie receivers, one iteration and exact soft rule, and a fixed tx seed. From it I'll save frameFound, the sounding, the equalised output, the genie view and both Receptions. This checks that `RoadConfig.receivers` and the other new config fields cross into Python correctly.

The error list should pin down each validation:
- softslicer: rate 75, bitsToSym 4, a noise vector of the wrong length, zero or NaN noise, a NaN sample.
- vitdecode: an uncoded mode (m4800), a wrong length, a NaN LLR, a nFrame so small it leaves too few frames.
- sisodecode: the mode and length checks.
- chansound: a too-short input, a non-integer start, the wrong oversampling, the wrong mode.
- turboequal: too many iterations (11), an empty sounding, a gains array of the wrong shape, a frame count the sounding does not cover.
- geniecombine: wrong symbols, a malformed raios, rate 75.

The Python test should make the same calls and match each reference file within tolerance. It should also confirm that every named error case raises. Those names have to line up exactly with the Python side.